In non-French languages, the area field on the window collector, window and wall editors is labelled with the wrong term, apparently the zone's energy reference area. These elements should show their own area ("Fläche [m²]" in German), or users will misread what they are entering.

The collector form builds its first row with a label named la__Area_B, and the window and envelope forms use the same name. The translator probably looks labels up by object name. So all three share one translation entry, and that entry probably also serves the zone's energy reference area. In French the built-in text "Surface [m²]" hides the problem. In other languages the element gets the zone wording. I can't just retranslate la__Area_B, because that would break the zones that really mean reference area.

Instead I give the element labels their own keys. Windows and collectors get la__ElementArea. The wall gets la__SurfaceArea, since its tooltip describes a gross area that includes openings. I'll tidy that tooltip wording while I'm there. The field names (enArea_B) and the French fallback text stay as they are. The translation tables need entries for both new keys, and I still need to check them. A test should open each of the three editors in German, find the label by its new name, and expect "Fläche [m²]".